The logic that lists every text of a form, fields first and then each grid cell under a "StringGrid1[column,row]" name, is copied in several places: the fuzz harness, the window driver, the CLI field report and the test helpers. The copies can drift apart. The project should have one shared definition that every caller uses, so comparisons and reports stay consistent.

In this fuzz file, allTexts builds a vector of name/text pairs from window.fields().fields() and then appends every grid cell for each row below design::kGridRows and each column below design::kGridColumns. All the cells go under the plain name controls::StringGrid1, with no indices. checkNoStateLeaks uses it to check that a fresh window replaying the same inputs ends with the same texts. The window driver builds the same list but names each cell with its column and row. The CLI's reportFields and a form_snapshot helper used by the tests do the same work again. I want one allFieldTexts in a new field_texts header that takes the field access object, and every caller should use it. Then FieldAccess::fields() can probably be dropped.

For this file, I remove the local allTexts and compare allFieldTexts(fresh.fields()) with allFieldTexts(window.fields()). The cells will now carry indexed names where before they shared one bare name. The comparison still fails whenever any text differs, but a failure still does not say which cell differs. Order should not matter because both sides come from the same function. I keep inputTexts and the Texts alias. The shared function needs a test that checks its order and its cell names, so the snapshot in the window driver and the CLI's text and JSON output keep producing the same output.